The program hashes downloads with SHA-256 in more than one way: this vector downloader uses a separate streaming hasher, and the voice model download calls libsodium directly. There should be one SHA-256 that every download path uses, fast enough that hashing a large file never holds a download back.

This downloader keeps a StreamingSha256. It feeds it the bytes of a partial file already on disk when that file is no larger than the remote one, then the bytes of the response as they stream in. When a resumed request gets a full response instead of a range, it discards the partial file and calls hash.reset(). Meanwhile core/sha256.h already has a piece-by-piece Sha256, which is moving from libsodium to OpenSSL's EVP so it can use the processor's SHA instructions. Keeping a second hasher next to it means two implementations to maintain and possibly two speeds. So I switch attempt and fetch to take Sha256 and drop the streaming header include.

Sha256 has no reset. With the State pointer it becomes move-assignable, so starting over is assigning a fresh Sha256(), which also covers a digest that was half-fed or already spent. A test should pin down that a resumed download whose server ignores the Range header still ends with the digest of the new full body, not one mixed with the old partial bytes. Whether StreamingSha256 can be deleted outright still needs a look for other callers.